The command tests carry a check that a "Probe" command answers exactly a fixed set of interfaces and not the scene interface. That pins internal wiring rather than behaviour, as other small overlapping tests across the suite do. The suite should be leaner and easier to change.

At present, TheCommandAnswersItsInterfaces creates a "Probe" component. It asserts that get_interface returns non-null for CommandInterface, AttributeListenerInterface, NotifierInterface and CloneableInterface, and null for SceneInterface. That is a list of what the class happens to inherit. Dropping any of the four, or adding the scene interface, breaks the test even when no caller notices. The behaviour that matters, such as cloning through CopyFrom, is already covered by OnlyACloneVariantTriggersCopyFrom and probably by other command tests. I could loosen the test to check only the command interface, or fold it into the clone test. But both keep an assertion about structure rather than results, so I drop it entirely. OnlyACloneVariantTriggersCopyFrom then becomes the last test in the file.

I still need to check a few things afterwards. Headers pulled in only for SceneInterface or NotifierInterface may now be unused in this file. CommandTest must still be used by the remaining tests. If the "Probe" type is registered only for this test, that registration may no longer be needed. Other test files are being trimmed and merged in the same way, so nothing new needs to be pinned here.